The data tables' column widths are computed as shares of each grid's full outer width. The grid's border and any vertical scroll bar leave less room than that, so the columns overflow and a sideways scroll bar appears, for example on the power events and calibration history tables. The columns should fit inside the grid at every window size, without scrolling sideways.

Today the layout pass sizes columns from the grid's full rectangle width. Examples are the instrument grids, the calibration history grid's 0.06 and 0.94 split, the settings grid and the browse/summary panel. A grid's client area is narrower than that by its border, and also by a vertical scroll bar while one shows. So shares that add up to the whole overflow and force horizontal scrolling. I'll let the layout model carry a per-grid inside margin. It is read from the live grid as its width in twips minus its client width. Every place that computes shares will use width less that margin. The browse panel gets the margins passed through as well.

The scroll bar is the awkward case, because it appears or goes away after the layout has run. The window has to lay itself out again when a grid's client width changes. I'll queue that relayout once and coalesce repeats with a pending flag, so it doesn't loop while the grid settles. A unit test should pin the expected widths for a given margin, for example 9970 inside a 10000-wide browse grid with a margin of 30. A window test should check power events across sizes and languages, both opened at a size and resized afterwards.